In the options dialog, ticking "Full screen" on a desktop with no window manager does nothing visible: the window stays as it is and the box quietly unticks itself. The player gets no reason. The dialog should tell them why full screen was refused.

Right now cOptions::process only compares the check box with the full-screen setting and sets the box to match. When the window cannot go full screen, something turns the setting back off, and the box flips with it. Nothing tells the player anything. I want a label under the box, read from the dialog's XML as "FullScreenNote" and hidden at load. To tell a refusal apart from the player simply unticking the box, the dialog tracks a pending flag. It becomes true while the setting is on and the window is not yet full screen. It clears when the window really is full screen (which also hides the note) or once the setting is off. The note appears only when the setting drops from on to off while the flag is still set.

I ask the application's window for isFullscreen directly. The setting alone cannot show whether the switch happened. The header needs the label member, the flag and a getFullScreenNote getter. The pixel test should switch off the headless window manager, click the box, and check that the box ends up unticked and that the note's text reads. It should also save a docs shot of that state.